The benchmark suite that measures loading from the embedded data files covers only the coastline levels and the plate boundaries. Three other loading paths have no timing at all. The first is building the subducting-slab layer from its binary file, which happens on first switch-on and again on every depth-scale change. The second is decoding and painting the heat-flow surface grid. The third is repainting the water-storage skin for one step of the year slider. These run while the user is interacting, so slowdowns there are felt directly. They should be measured alongside the existing coastline and plate benchmarks so regressions show up.

This benchmark file currently reads the embedded coastline and plate-boundary files and times decoding, building and adding to the scene. The file header says as much. The slab sheets, the heat-flow skin and the water-storage (GRACE) skin are also built from embedded files. Nothing times them, although each is rebuilt during interaction. The slab layer is rebuilt on switch-on and on depth-scale changes, and the GRACE frame is repainted each time the year slider moves. I want three new benchmarks, registered in milliseconds like the rest. The header comment needs to name the new subjects too.

For the slabs I want to time the whole path a real switch-on takes, not just decoding. That means the file read callback, every region's sheet, the meshes and their morph registrations. Each iteration makes a fresh layer with makeSlabLayer and a fresh geo::MorphRegistry, then calls loadSlabLayer. The loader callback returns the bytes already read from /data/slab2.bin, so the resource lookup stays outside the loop. The loader also needs a depth colour function. A cheap lambda that maps kilometres to a colour is enough, because the real palette is not what I'm measuring. I keep the returned error string under DoNotOptimize. I also report the count of children in layer.group as a "meshes" counter, so a result that finishes suspiciously fast because nothing loaded is easy to spot.

For heat flow, one iteration decodes the Base64 text and paints the image from it. If decoding fails I use value_or with an empty QByteArray, which keeps the benchmark from crashing, but that case would then time painting an empty grid. The benchmark relies on the embedded file being valid. For GRACE, the slider step is the cost that matters, so I read the frames once outside the loop. Inside it I paint one frame into an image from emptyGridImage and cycle the year index modulo the frame count. That way repeated iterations don't hit the same frame. The cycling assumes the frame read succeeded and has at least one year. A failed read would dereference an empty frames pointer, which is acceptable here because the data is embedded.

There are no assertions to pin down, since these are benchmarks. The mesh counter is the one sanity signal. It would be worth checking once that it matches the number of slab regions in the file.